The frame loop's helper comments identify functions by step numbers ("Step 2", "Step 3", "Step 13") that mean nothing to a reader who does not have the numbered list they refer to. Each comment should instead say in plain words what its function does. The file also includes a header it apparently no longer needs, and that should be cleaned up.

Right now TwoSecondNetworkCheck, InGameChecks and MenuFrame are each described by a numbered step. The numbers tie the comments to some external ordering of the frame. If that ordering is reordered or drops out of use, the comments quietly become wrong, and the numbers already say nothing about purpose. I'd rather each comment stand on its own. The network check runs every two seconds whether in menus or in play. InGameChecks covers what only matters during a game. MenuFrame handles the menus' frame apart from the drawing, which the caller does, and returns whether to draw them. I'm keeping the existing meaning of each comment and just dropping the numbering, rather than renumbering, because renumbering would keep the same fragility.

The file includes <cmath>, and nothing in the parts I'm touching uses math functions. I'll drop it, but I still need to grep the rest of the file for std:: math calls or fabs/floor/sqrt, and confirm that any use that turns up gets its header some other way, so the build doesn't break. No behaviour changes. A clean compile is the real check, and the existing timing behaviour should come out identical.